The real-time benchmarks each repeat the same block of media setup: thread initialisation, library loading with a skip when the libraries are missing, frame-input registration and log-level setup. This duplication means any change to startup has to be made in several places, and they can drift apart. The benchmarks should share one setup path with the same skip behaviour, so new benchmarks can reuse it.

Right now BM_RealTimeSource and BM_RealTimeSlideshow each open with identical code. It calls media::InitMainThread, points FFLoader at an empty library folder and tries LoadLibrarySet(kAllLibraries). If that fails it calls SkipWithError("media libraries not found") and returns; otherwise it registers the frame input format and sets the default logger to llError. Nothing differs between the two copies, so the cause is plain duplication. I'll move the block into a helper in the anonymous namespace that takes the benchmark::State and returns a bool. It gives false after marking the skip, and true once everything is registered. Each benchmark then starts with "if (!MediaReady(state)) return;". The skip has to be recorded on the state, and the benchmark still has to return early before its timing loop, so a plain void helper won't do. The bool return keeps both effects.

I'm not caching the result in a static. The helper still runs once per benchmark call, as the inline code did, so the order of calls and the repeated init stay as they are today. I'll also put kFrames and kRate after the helper, since they belong to the benchmarks and not to setup. Nothing should change in behaviour. Worth checking: without the libraries both benchmarks should still report a skip with the same message, and with them the outputs should be unchanged.